The headless test backend cannot check message boxes whose text ends with a system-supplied error description, such as the zip failure message, because the prompt must match exactly and the description varies by platform. It also cannot observe a program ending itself. Tests need to assert the fixed start of such boxes and see whether the program has called for its end, without crashing the harness.

Today ShowMsgBox pops the next queued Expected and records a failure unless prompt, buttons, icon and title all match the request exactly. That works for fixed texts. It does not work for boxes like the one in CreateZipFile, where a fixed sentence and line breaks are followed by e.Description(), which the test cannot know. I keep exact matching as the default and add a prefixOnly marker to Expected. A second expectation method reuses ExpectMsgBox and then sets the marker on the back of the queue. When the marker is set, the comparison becomes a starts-with check using rfind at position 0. Buttons, icon and title are still compared exactly, and the title still defaults to "Carvex". I am not relaxing all matching to prefixes, because that would let wrong fixed texts slip through.

The backend also needs an EndProgram override. It should only set a flag that tests read through Ended(), because a real exit would stop the test process. That override probably has to match a new virtual on the backend interface, so that still needs a look. Tests should check both sides of the prefix match: a prompt with the prefix and extra text passes, and one with a different start still fails.